The sim/core directory has become a catch-all that mixes plain utilities (text helpers, host name tables, JSON text) with host-facing state and recording code. We want the headers split into clearer homes so that dependencies are easier to follow. Every consumer should still build.

This file pulls in sim/core/text.h for its string helpers. It also has a comment saying its numeric token constants (ADF, COM, NAV1, the AP_* family) follow the numbering in sim/core/host_names.h. Both headers are pure, dependency-light utilities. In the reorganisation they belong with the base-level headers, while host, registry, store and trace code goes to sim/host and sim/record. So here I only repoint the include to sim/base/text.h and update the comment to name sim/base/host_names.h. Nothing in the logic changes.

The comment matters because the hard-coded token numbers must stay in step with that table. A stale path would send a reader to a file that no longer exists. The key-action mapping itself is unaffected, so behaviour should be identical.

The real check is that the whole tree compiles with no leftover sim/core includes. Other files switch to sim/host/host.h, sim/base/json_text.h and similar at the same time. Any existing key-rule tests should still pass unchanged. A grep for "sim/core/" is worth running afterwards.